The likeness score that alignment reports for a drawing against a picture cannot be trusted in two situations. When the fit drifts so that the drawing lies almost wholly off the picture, the nearly flat map can come out as looking strongly alike. A legend or frame printed in the margin around a level also counts against a correct match. In addition, thin one-pixel lines in the drawn looks show faint or full depending on where they fall between samples. The score should stay within sensible bounds, should judge only the part of the picture where the drawing lies, and should not depend on line aliasing.

Today `correlation` takes the mean and standard deviation of each map with `cv::meanStdDev`. It forms the coefficient as the mean of the product, less the product of the means, divided by the product of the deviations. It returns 0 only when a deviation is exactly zero or below. For a map that is all but flat, both terms of the numerator are nearly equal and the difference keeps no significant figures. Dividing that leftover noise by two tiny deviations can give a value far outside [-1, 1]. A drawing that a wild fit has pushed nearly off the picture produces exactly such a flat seen map, so it can look better than any honest match.

I will centre both maps on their means first and compute the centred products with `dot`. That avoids the cancellation. I also want a real floor instead of an exact-zero test. The shades run from 0 to 1, so I treat a map as flat when its summed squared deviation is at most 1e-8 times the pixel count. I still clamp the result to [-1, 1], because rounding can push it a hair past either end. I could have patched the old formula with a tolerance on the deviations, but the numerator would still be poor. Centring fixes the cause.

The second problem is where the score is taken. In `align`, the final `Likeness` is computed over the whole picture, so a legend, title or frame around the level weighs in as misfit. I will map the drawing's extent into picture pixels: `d.left`, `d.top`, and the far edges from the image size over `d.scale`, with `y` going down from `top`. I use the per-axis terms of `t`, `centre` and `unit`, and take the correlation only inside that rectangle. Each coordinate is clamped to the picture before the rectangle is built, since a bad fit may put the drawing anywhere. The corners are floored and ceiled so the rectangle covers the drawing. If fewer than 16 pixels remain, the drawing is effectively not seen and the likeness is 0. The misfit that the corner-firmness estimate divides by should come from that same region, so the two measures agree. When nothing is seen, I keep the whole-picture misfit so that estimate still has something to work with. That rectangle ignores any turn in `t`, which probably matters only for large rotations. I should check how `Transform`'s terms combine before relying on it.

The third problem is in `Drawings::at`. The look is drawn at up to twice the picture's pixels per unit, capped by the 4096 limit. Sampling it at roughly every other drawn pixel makes a one-pixel line land on or between samples, so alignment sees a jittery target. I will blur the drawn image once, when it is cached, with a sigma of half the ratio of drawn scale to picture scale. The image then is smooth at the sampling rate without blurring it more than that requires.

Nothing else in this file should need to change. The cached drawing keeps its `left`, `top` and `scale`, and only its pixels soften. Callers of `align` still receive the same `Likeness` fields.

The tests should pin down several things. A ring's outlines with a legend painted beside it must still be judged alike. A room cut to its left half must still be judged not alike. Mirrored cases must still fail. The settling claim should be tightened to within a fraction of a pixel, which the blur should make reachable. A check that a fit driven off the picture scores 0 rather than a huge value would also be worth having.